A graph record can hold any values: huge or negative positions, odd pen widths, enormous font heights. Today those values reach the drawing surface almost unchanged. A surface can also report text extents or character widths far outside any sensible range, and the layout code then computes with them. I want every drawing pass, both the full draw and the single-part draws, to give the surface only coordinates within ±PL_PIXEL_LIMIT and a bounded pen width. Extents read back should stay in a fixed non-negative range, whatever the record or surface supply. The surface should be put back afterwards.

Right now the drawing code gets its target from surface_of, which returns run.surface and falls back to run.window. It calls move_to, line_to, polygon, rectangle, ellipse, fill_rect and the text calls with whatever integers came out of the layout arithmetic. It also trusts text_extent and char_width as returned. Nothing in that path bounds anything. A record with extreme values therefore yields extreme device coordinates. Likewise, a surface returning a giant or negative extent feeds straight back into layout.

I could clamp at each call site, but there are many, spread over several drawing sources, and new ones would be easy to miss. Instead I'll interpose a pl_surface that forwards every call to the real one. It clamps coordinates with clamp_px, normalises the pen width with pen_width, and clamps text_extent and char_width results to 0..kMaxExtent. The device metrics, brush, font and text colour pass through untouched. A small scope object, bounded_drawing, swaps the wrapper into run.surface for the length of a pass. It wraps whatever surface_of found, which may be the window when there is no drawing surface. Its destructor restores both the saved surface and window pointers, so a null run.surface comes back null. I'll place one at the top of pl_draw, after the guard flags are set, and one in the guarded helper used by the partial draws. That way, every entry point is covered without touching the drawing code itself.

Edge cases: if neither surface nor window exists, the constructor installs nothing and the destructor just rewrites the same pointers. polygon rejects a null array or a count below 1, and copies into a fixed array of 8 points. Any points beyond 8 are dropped, so I still need to check that no caller passes more than that. Clamping happens per coordinate, so a shape partly outside the limit is squashed rather than clipped. That is acceptable here, since such records are already nonsense.

The test double has to cope too. With large font heights, lineHeight, advance and the text_extent sum can overflow int. I'll compute them in long long and cap at INT32_MAX, so the double builds whatever the record asks for. Tests should pin down the following: out-of-range positions reach the recorded calls clamped to ±PL_PIXEL_LIMIT; huge font heights yield extents no larger than kMaxExtent; and run.surface and run.window are unchanged after both pl_draw and a guarded partial draw.